The package builder does not compile on Windows. The file-matching code calls POSIX `stat` with a filesystem path's `c_str()`, and it converts file dates with `gmtime_r`. Both assume a POSIX host. The builder should build and behave the same on Windows so packages can be produced there too.

In the file-rule matcher, when a pattern has no wildcards I call `::stat((project.folder / pattern).c_str(), ...)`. On Windows `fs::path::c_str()` yields `const wchar_t*`, so that call doesn't compile against the narrow `stat`. Going through `.string().c_str()` gives a `const char*` on every platform. A wide `_wstat` path would be more faithful for non-ASCII names, but it would mean a separate struct and call just for Windows. The narrow string keeps one code path here and is probably enough for now. Non-ASCII project paths on Windows are worth a later look.

In `file_date_of` I call `gmtime_r`, which MSVC lacks. Its counterpart is `gmtime_s`, whose arguments come in the opposite order (tm first, then time). The same fix is needed wherever else `gmtime_r` appears, such as the SOURCE_DATE_EPOCH conversion. A test should check that a fixed epoch converts to the same UTC date on both platforms, and that a missing, non-optional named file still reports its error text instead of "no match".